This source file doesn't match the project's formatting style. The include for the app window header sits out of alphabetical order among the platform UI includes. The tutorial dictionary in the demo screen is also wrapped in a way the formatter wouldn't produce. The file should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

This is a formatting-only cleanup. The include of "platform/ui/app/ui_window.h" comes after the draw and text headers, but sorting puts "app" before "control". It should move up so it follows "foundation/icon_glyph_image.h" and precedes "platform/ui/control/ui_button.h". In tutorialGetDictionary, the Value::array call keeps its elements aligned to the open brace, which leaves the long middle Value::dictionary entry hand-wrapped. The formatter instead breaks right after "Value::array(" and indents the braced list. The middle dictionary then gets its own break so its pair list fits within the line limit.

The other files in the same sweep get the same treatment, which suggests the formatter configuration now prefers breaking short one-line function bodies and rewrapping long initializer lists. I'm applying the formatter's output rather than hand-tuning, so the file stays stable under repeated runs. Nothing semantic changes. The array still holds three step dictionaries pointing at controls[0], controls[1] and controls[2] with the same texts, and the outer dictionary still has "sender" set to view() and "arr". No new test is needed. The existing tutorial tests should still pass, and a formatter check over the file should report no changes.